The sources are wrapped much narrower than our editors and the rest of the plugin's style expect. Function signatures, printf-style calls, constant lists and lookup tables break onto extra lines well before they need to, and the big command switch in the effect's entry dispatcher spends two lines on every trivial "case X: return Handler(...)". I want the code reflowed to the wider line width we actually use, with one-line case labels where they fit, consistently across all sources. It is a purely cosmetic cleanup: no behaviour, flags or parameter indices may change.

Today the file formats `About` with its `sprintf` call over three lines and gives `Dispatch` a signature that wraps after `params[]`. Every branch of the command switch puts its `return` on an indented line below its label. None of this is wrong, but it follows a narrower width than the one the project now wants. The same narrow wrapping appears across the other sources: the parameter-index constants, the `kKindRows` table, the `hideParameter` and `grayOutParameter` signatures, the graph `draw` and `HandleEvent` signatures, and the out-flag constants.

The cause is the formatter settings rather than any single file. They probably need a wider column limit and permission for short case labels to sit on one line. I intend to change those settings and then run the formatter over the whole tree in one pass. Hand-editing each file would drift again the next time someone formats. Reflowing only this file would leave the project inconsistent, and the next full format would produce a second noisy change anyway.

In this file the result is that `About`'s arguments repack into two lines and `Dispatch`'s parameter list breaks after `output` instead of after `params[]`. Most cases collapse to a single line, such as `case PF_Cmd_ABOUT: return About(in_data, out_data);`, and so do `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER`. A few branches stay multi-line: `PF_Cmd_EVENT` and `PF_Cmd_ARBITRARY_CALLBACK` are still too long with their `static_cast` and `kGraphParamIndex`, so they keep their wrapped form. The `default` branch keeps its explanatory comment above the `return`. I am accepting whatever the formatter decides for those rather than forcing them, because the point is a reproducible layout.

The main edge case is the fallthrough where `PF_Cmd_SEQUENCE_SETUP` and `PF_Cmd_SEQUENCE_RESETUP` share `SequenceSetup`. After formatting, the bare `PF_Cmd_SEQUENCE_SETUP:` label stays on its own line and the one-line `PF_Cmd_SEQUENCE_RESETUP: return SequenceSetup(...)` follows it. The fallthrough is preserved, but it reads slightly less obviously, so I will check it by eye. Elsewhere the table rows in `kKindRows` repack five entries per line. The values and their order must not move, since they index parameters. The `EntryPointFunc` declaration's continuation lines also shift in alignment, which is whitespace only.

Nothing else should need to change in code. The `static_assert` on `kVemaroOutFlags` still guards the flag values, and the `kGraphParamIndex` value of 83 stays as it is. No identifiers, strings or literals change; the format string in `About` stays "%s, v%d.%d%d\r%s". Any CI formatting check will need to run against the updated settings, and that probably deserves a look so it doesn't reject the new layout.

For verification, the build should produce the same plugin as before, and ideally the object code compares equal, since only whitespace moves. Running the formatter a second time over the tree must be a no-op; that pins the settings and the sources together. A quick smoke test in the host is still worth doing: the About box text, opening the options dialog, the custom graph UI drawing through `HandleEvent`, and a smart render. That confirms the reflowed dispatcher still routes every command, including the shared sequence setup path.